When the fuzz harness traces a run, it shows nothing about touch input. That makes it hard to tell, from the trace alone, which contacts each touch frame held down before an invariant broke. Traced runs should report, for every touch frame, which contacts are down, or that none are.

Host::OnTouch now checks the context, complains about a nonzero flag, and runs CheckFrame on the points. Nothing about the frame reaches stderr even when tracing is on. I'll add a const member on the session, next to CheckFrame, that returns at once unless trace_ is set. It also returns if points is null, since count can't be trusted then. Otherwise it collects the indices whose down field equals 1 and prints one line per frame. The line reads "touch frame, down:" followed by the indices, or " none". Call it right after CheckFrame; the trace line still comes before any problems that frame reports, since those reach stderr only after the fuzz target returns.

I'm logging indices rather than coordinates to keep lines short. Exact equality with 1 is deliberate: other values of down are probably CheckFrame's job. A test should check that one line is printed per frame with the right indices, that "none" appears when nothing is down, and that a null points pointer or tracing off prints nothing.